Every request to the results service carries the station's bearer token and a JSON content type, including the health check, which the service leaves open and which sends no body. The token should go only with requests that carry a record, so that it travels no further than it has to. Record delivery must keep working as it does today.

Today SendRequest always builds one header string, with "Content-Type: application/json; charset=utf-8" and "Authorization: Bearer " plus the token, and passes it to WinHttpSendRequest whatever the verb or path. The /healthz probe therefore sends the token even though it has no body and the service does not ask for one there. I want the token only where it is needed. The function cannot easily tell a probe from a delivery by path alone. It also should not need to. A request with a body is a record, and one without is not. So I key the headers on body.empty(). When there is no body, the header string stays empty. In that case I pass WINHTTP_NO_ADDITIONAL_HEADERS with a length of 0, rather than an empty string's c_str().

I still need to check every caller. A request that needs authorization but sends no body would now lose its token, and I expect there is none. The declaration's comment must say the token goes with a body only. The content type is dropped together with the token when there is no body. That is correct, because nothing is sent. The thing to pin down in a test, or at least to check by hand, is that the health check sends no Authorization header and that a record post still sends both headers.